In the train scene, every falling rail ahead on a track is drawn each frame, even though in the close camera views most of them are off screen. Drawing stays correct, but the work is wasted. Rails that lie wholly out of sight should be skipped, while anything that might be partly visible should still be drawn.

Right now drawTrack hides the fixed rails and then, for each of the TrainTiming::kRails falling pieces, pushes a translate and calls drawWholeModel, whether or not the piece can be seen. To skip a piece I need two things. First, its extent in model space, so Object3D gets a way to compute the box around what drawing the root would produce under the current enabled, showGeometry and visible flags. It walks the node chain and applies the geometry matrix and the object's own matrix. Two-float positions are taken at z = 0, and it returns false when nothing would be drawn. Second, I need a test of that box against projection times modelview.

The box test is conservative: a box is culled only when all eight corners lie beyond a single clip plane. A box that might be seen counts as seen. I compute the rail box once in load(), using the same flags the falling-rail draw uses, and fail fatally if it is empty. Per rail, I offset the box by that rail's translation. The Objects3D test should check that the box follows the object's matrix and translate/scale, that z is 0 for 2D positions, and that it becomes false when geometry is hidden by subtree flags or per-geometry visibility.